Today the command line can only start the lab from its default state or with a chosen lens. There is no way to start from a saved set-up, start a lesson, run in challenge mode, or write the set-up or an equal-time table after the scripted actions. That means headless runs and tests cannot reach these features at all. The program should accept options to open a set-up file, save one, start a named lesson, turn on a challenge, and export equal-time data at a given x. Conflicting ways of starting, duplicated options and clashing output paths should be rejected with a clear message.

The option table in the parser holds entries for things like the lens and the output files. Each entry has a name, an argument label, help text, a flag (probably meaning it only applies offscreen) and a handler that fills Options. The lens handler already shows the pattern I want: it reads the value with a lab helper and prefixes any error with the option's name. Output paths go through readOutputFile with a name rule, and checkDistinctOutputs makes sure no two outputs share a target. The new fields in Options (setup, save, lesson, challenge, equalTime, equalTimeAt) have nothing to fill them yet, so main and WriteGraphOutputs cannot use them.

I will add six entries. For --open, the handler rejects a second use while setup is already set, calls lab::ReadSetupFile, and stores the result or reports read.error. For --lesson, it rejects a repeat, checks lab::FindLesson, and reports lab::UnknownLesson for an unknown key. This lets main dereference FindLesson without checking it again. --challenge is a plain switch. --equal-time-at parses its value with lab::ParseCoordinate and quotes a bad value with lab::Quoted. --save and --equal-time reuse readOutputFile, with kAnyName for the set-up and kCsv for the table. Keeping the help text and the read logic in the lab headers stays in line with how the lens option already uses lab::ReadLens.

Both new outputs also go into checkDistinctOutputs. Otherwise --save and --screenshot pointed at one file would silently overwrite each other when the files commit. The start options exclude each other: opening a set-up, setting a lens and starting a lesson each replace the lab's starting state. Rather than pick a winner, I call lab::StartConflict after all the other checks and fail with its message. This runs last, so a bad path or a duplicate is still reported first. I reject the second --open in the handler itself, not by letting it overwrite the first, so the mistake is visible to the user.

Open points: I have not tied --equal-time-at to --equal-time, so giving the coordinate alone is accepted and does nothing. That needs a look. Tests should pin down:
- a repeated --open and a repeated --lesson each fail with "is given twice";
- an unknown lesson fails with the unknown-lesson message;
- a non-numeric X fails, with the bad value quoted in the message;
- the same path given to --save and --equal-time, or to either and another output, fails;
- --open together with --lens or --lesson fails through StartConflict;
- a valid combination parses into the expected fields.